The inflow project file header hardcodes "v.5.1 / 2024.02", so it goes stale whenever the program's version changes and can disagree with what the program reports elsewhere. The header should always carry the program's real current version.

ProjectBytes builds the ini preamble from a fixed literal: "# Created by Orvane, v.5.1 / 2024.02 (Tamso, Nolt) on " followed by dateTime and a blank line. The exhaust module defines its own kProgramVersion constant with that same "5.1 / 2024.02" text. So the version lives in more than one place, and a release bump would have to find every copy. With --version now being answered at startup, there is one more place that needs to agree.

I'm moving the version into a shared orvane/version.h and taking the exhaust-local constant out. ProjectBytes then joins the literal with std::string(kProgramVersion). The rest of the header stays byte-for-byte the same: the \r\n line breaks, the "(Tamso, Nolt) on " suffix and dateTime. The other callers of the old exhaust constant probably need checking so they still compile against the shared one. A test should compare the whole preamble with one built from kProgramVersion, and check the CRLF layout and the dateTime placement.